When SQLite reports "no such column", we raise Jet's error 3061 "Too few parameters. Expected 1." with nothing else in the message. The user can't tell whether a parameter value is missing or a column has been dropped from the file. The message should also name the unknown column.

Right now raiseSqlite maps any "no such column:" message to errTooFewParameters and passes only the count "1" as the argument. Jet behaves the same way: it takes an unknown name to be a parameter nobody supplied. Since SQLite's text already holds the column name, keeping the Jet number and the opening of the standard text while appending the name costs nothing. I build the text from JetError::standardText(errTooFewParameters), swapping the '|' placeholder for '1'. Then I add " Unknown field '<name>'." using after() on the SQLite message, and pass true so the full text is used as written rather than formatted from arguments.

The number stays 3061 and the text still starts with "Too few parameters. Expected 1.", so callers that check either one are unaffected. The name can come back qualified, such as "V.gone", so a test should accept 'gone' or 'V.gone'. It should drop a column and then reach it through OpenRecordset, Execute with UPDATE and DELETE, and Lookup.